When points of a fitted circle or rim ellipse are snapped across the current fit, a point clicked more than a little way off the outline is refused, because the search never reaches where the fit says the outline is. On flat rim ellipses the estimate of that place is also only rough away from the curve. Snapping across the fit should bring every point back to an edge within 2.5 px of the fitted outline, however far off it was clicked. A steeper neighbouring edge must still not capture the point, and the result should not depend on point order.

Today searchAcrossFit gives each point's search a hint, expectedAt, taken from fittedOutlineFrom. For a circle that is the exact radial distance to the outline. For an ellipse it is a first-order estimate: the implicit function's value divided by its gradient. EdgeSnap::snap then searches from the clicked point along the direction across the fit, out to options.radius, and keeps only the slope samples within expectedWithin (2.5) of that hint. Two problems follow. If the outline lies beyond radius + 2.5 from the click, from ends up greater than to and the point comes back as NoEdge, so a badly clicked point never returns to the outline. On a flat ellipse the first-order estimate can be off by pixels, because the search line is not the ellipse's normal far from the curve, so the 2.5 px window can sit in the wrong place.

I want to stop windowing a search that starts at the click and instead move the start to the fit. I will compute the exact place where the search line meets the fitted outline. For the circle that stays r minus the distance to the centre. For the ellipse I solve the quadratic in t for (u + t·nu)²/a² + (v + t·nv)²/b² = 1 in the ellipse's axes and take the root nearer the point. From that foot I snap with the radius capped at 2.5 px. The search direction is the one across the fit at the foot, which for an ellipse is the true normal there. If there is none I fall back to the direction at the click. This is simpler than keeping expectedAt in snap, and it makes the click's distance from the outline irrelevant.

With this, the expectedAt/expectedWithin fields in EdgeSnap::Options and the from/to clipping in snap lose their only user, so I will remove them. The peak and rival loops then go back to running over centre ± reach. Computing the direction across the fit is now needed in three places, snapPoint, fittedOutlineFrom and the new near-fit search, so it becomes one helper. Its comment and the header comment on snapAcrossFit should state the 2.5 px rule.

Edge cases: a landmark that is not Valid, a non-positive quadratic coefficient, or a negative discriminant (the line misses the ellipse) all leave the point without a foot. In those cases I fall back to the plain snapPoint search from the click. A search that starts at the foot reports coordinates on the foot's line, so the result has to be made relative to the click. If the snap succeeds, moved is the distance from the original point. If it does not, I put back the original x and y with moved 0, so callers that ignore refused points see nothing move.

Existing tests need care, because the rule is now tighter. An edge more than 2.5 px off the fit is not found, even if it is close to the click. The refine test that puts the third rim point 4.5 px short of its edge has to bring both nearer, so the edge sits 2.4 px from the point, past the end of the axis. That still gives an impossible fit, which is what the test checks. The flat rim-ellipse test probably needs a less extreme b for the wire and edge to be found along the normal within the narrower band.

A test should show that a point clicked well beyond the old radius from a fitted circle or ellipse snaps onto the outline. It should also show that a steeper edge just outside 2.5 px of the fit does not take the point, and that a point whose line misses the ellipse still gets the ordinary search.